A timer can have more than one run in flight at once: a schedule() call made during a run arms a regular fire that can overlap it. Right now the engine only tracks runs in flight as one global count, so it cannot tell which timer still has a run going. It needs a per-timer view of runs taken from the heap that have not yet ended, so the engine can reason about each timer on its own.

Today EngineCore keeps a single in_flight counter under mu for run tasks that were dispatched and have not ended. That is enough to know whether anything is running at all, but not which timer is running or how many runs it has. Elsewhere, open runs are now keyed by run id because one timer can have several runs overlapping. The core therefore needs a count per timer as well. I'll add a TimerMap<uint32_t> guarded by mu, holding runs taken from the heap that have not yet ended, whether they settled, were dropped or were abandoned. A missing entry means zero. That is better than storing explicit zeros, so lookups and erases stay cheap.

The count goes up when a run is popped from the heap. It goes down on every path that ends a run, including drop and abandon, and the entry is erased when the count reaches zero. The code that dispatches and ends runs still needs a check to make sure no end path is missed. A test should show that two overlapping runs of one timer give a count of two, and that the entry is gone after both have ended.